The bar-pattern recognisers and the scan code mix naming styles. Some free functions start with a capital letter, such as the matchers, the pattern lists, PatternScanFloor, ScanPatterns and DefaultScanLines. Others already start in lower case, such as matchEveryBar and nameAt. Free functions should follow the lower-camel convention so the code reads consistently. Behaviour must stay exactly the same.

The pattern-scan floor helper is PatternScanFloor. It picks ThreeBarPatterns() or TwoBarPatterns() and then calls MatchEveryThreeBar or MatchEveryTwoBar over the days it reads. Those names sit beside matchEveryBar, nameAt and dayOf, which already use lower camel case, so the header and its callers look inconsistent. I rename the helper to patternScanFloor and switch its calls to threeBarPatterns, twoBarPatterns, matchEveryThreeBar and matchEveryTwoBar. The header, the recogniser source and the scan code change the same way together, including matchTwoBarIndex, holdChartableDays, dayLimitOfRounded, scanPatterns and defaultScanLines. The header comments that name these functions get updated as well.

This is a pure rename, so the logic is not touched: the is_sorted guard returning -1, the anyAsked skip and the name counting all stay as they are. Anything else that calls the old names, such as tests, UI code or a declaration of patternScanFloor, probably needs the same update, and I should search the whole project for them. Struct members like BarPattern::Name and Bars keep their capitals because only free functions are in scope. The main check is that everything builds and the existing scan tests give the same results.